Loading a single frame from a large sprite sheet costs as much memory and decoding as loading the whole sheet, because a picture can only be decoded whole. Callers that need a band of rows, such as one frame or cell of a big sheet, should be able to ask for just those rows. They should pay for that band alone, and get nothing back when the rows fall outside the picture or the data is damaged.

The PNG header today declares only DecodePlainPng, which reads every chunk, inflates all the image data into one buffer and unfilters it in place. The chunk walker and the per-row unfilter are file-local helpers (ReadChunks and Unfilter in an anonymous namespace), so no other decoder can use them. I want a rows-only decoder, DecodePlainPngRows(file, first, count). Its pixels hold only the requested rows, while read.height stays the picture's full height so callers still know the sheet's size. Rather than duplicate the chunk walking and unfiltering, I'll expose them in the header as ReadPngChunks and UnfilterPngRow, keeping the existing in-place contract comment. For pictures that aren't plain, the host falls back to a whole decode followed by KeepPngRows. That function memmoves the band to the front and reallocs the block down, returning the original block if realloc fails.

The edge cases are bands that reach past the picture's foot, a negative first or zero count, and image data cut short. In every one the result must be null pixels, and the decoder must never read past the data it has. Tests should check that rows 5 to 13 match the same rows from stb's full decode, for both plain and non-plain files. They should also check that rows 20 to 28 of plain44.png are refused, and that a truncated file refuses a band below the cut.